The script builder used to write demo and test event scripts has no way to produce database operations (command 250) or map chip changes (command 242). The demo cannot show a guard counting coins kept in the user database, or Flora laying a path to her garden. Authors need builder helpers for these commands so scripts can exercise these interpreter features without hand-packing raw integer lists.

Today the Script builder covers messages, choices, variable branches, key input and pictures, each packing its operands into an int list behind a named code constant. Database and map-chip commands have neither a constant nor a helper. I'll add CMD_DATABASE = 250 and CMD_SET_MAP_CHIPS = 242 beside the others, plus DatabaseWrite, DatabaseRead and PaintChips. The database command packs the selector (0 variable, 1 system, 2 user) and the operator into one flags word. A write puts op shifted left by 4 and the selector shifted left by 8. A read puts the selector shifted left by 8 and sets bit 12, with the target variable as the last operand. Keeping that bit-packing inside the builder means demo scripts pass plain arguments.

For map chips the builder takes a 0-based layer and writes layer + 1. The chip is taken as scripts number it: 0..7 the auto tiles, 8 and up the plain tiles. The interpreter's paint routine works in a different index space, below 32 auto and 32 upward plain, so I need to check where that mapping happens. Tests should pin down the exact int lists each helper emits, including the read bit and layer offset. They should also check that the guard's coin count reaches DEMO_COIN_VARIABLE.